When a TIFF runs on to a stop sector past what its directories, out-of-line values and strips or tiles vouch for, the guessed tail is searched only for texts. Other files that begin in that tail are missed. The tail should be searched again for any file that starts there.

Today SizeTiff computes TiffStructureEnd and, when it is non-zero, sets st.tailTextFrom to the first sector after that extent. It does this by rounding up with sectorSize from fileStart. Then it runs on to a stop sector. The carve state notes texts starting from that sector in tailTexts, up to kMaxTailTexts, and lists them beside the file. So only text is recovered from the unsure run. The same text-only scheme appears in the gzip, MP3/ID3 and MP4 rules, and the CarveState comment describes it.

The carve state is moving to a general model. A rule records sureBytes, the byte count its structure vouches for, and a guessed end leaves endGuessed set. The sweep then rescans past that point for any file. For TIFF I only need to store the raw byte extent in sureBytes. Sector rounding moves out of the rule, probably into the sweep. RunToStopSector should probably be the one to set endGuessed, which still needs a look.

The case where TiffStructureEnd returns 0 used to skip setting anything. Now it stores 0, and the CarveState comment says the first sector is always treated as sure, so that should hold. I also update the file's header comment.

A test should carve a TIFF followed by, say, a JPEG inside its guessed run. It should check that the JPEG is found and the TIFF's length is unchanged.